The sync benchmark carries its own copies of the temp-directory setup and the peak-RSS reading and reset. The other benchmarks likely need the same helpers. These should live in one shared place, so every benchmark measures memory and makes scratch directories the same way and the copies do not drift apart.

Today this benchmark defines three helpers of its own in its anonymous namespace. tempDir calls mkdtemp on a "dravona-syncbench-XXXXXX" template under the system temp directory. peakRssKb scans /proc/self/status for the VmHWM line. resetPeakRss writes "5" to /proc/self/clear_refs. Other benchmarks probably want exactly these, so I'm moving them into a shared bench_support header under a bench namespace. Here I only pull in bench::peakRssKb and bench::resetPeakRss with using-declarations, which leaves the call sites below untouched. I keep tempDir as a thin local wrapper around bench::benchTempDir("syncbench"), because a name prefix keeps each benchmark's scratch directories recognisable.

The shared helper still needs a check that it builds the same "dravona-<name>-XXXXXX" pattern, otherwise the directory names change. Once nothing here uses the <fstream> and mkdtemp includes directly, they may become unneeded, and I should look at them. There is no behaviour to test beyond the benchmark still building and running with the same RSS numbers.